The preferences window can't be driven from the keyboard the way a property sheet can. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down should move between pages, wrapping at both ends. Shift+F10 and the Menu key should open the window's own menu.

Today the message loop's preTranslateFormMessage keeps only a set of live form HWNDs. It hands any key aimed at a form or one of its children straight to IsDialogMessageW, so the form never sees a key before its controls do. Handling Ctrl+Tab in each control is a dead end, because the dialog manager and the focused control eat it first. So I give ControlForm a key preview: an onKeyDown callback that receives the virtual key and a shift mask (1 Shift, 2 Ctrl, 4 Alt). It is called before IsDialogMessageW, and it returns true when it used the key. To reach the form from the loop, liveForms becomes a map from HWND to ControlForm*, and preTranslateFormMessage becomes a friend of the class.

There are edge cases. A used key's release must not leak through, so the form remembers the key in usedKey_ and swallows the matching key-up, including WM_SYSKEYUP for F10. The handler may close the form, so I call a copy of it and record usedKey_ only if the form is still in liveForms. PlanetPrefs wires onKeyDown to a Form_KeyDown table. The menu entry returns false where the focused control has its own menu. Tests should press keys through preTranslateFormMessage. They should check that page switching matches a click, that it wraps, that the saved tab is written, and that focus lands on the new page.